Once the game is installed system-wide, it cannot find its data. Language files, the archive and the intro are only looked for in the working directory and next to the executable, not in the usual shared data folders such as /usr/share, ~/.local/share or an installation's ../share. An installed copy also writes knobel.cfg, stats.sav and game saves into whatever folder the user starts it from, which scatters files around. Data should be found in the standard locations. An installed program should keep its files in the user's data folder, unless the starting folder already holds its settings.

Today FindDataFile builds a folder list of just the working directory ("") and, when known, platform::ExecutableDirectory(), and hands it to FindFileInFolders. ChooseSaveFilePath sends a save file to the working folder whenever ::access says that folder is writable. Otherwise it uses the fallback folder (PreferencesDirectory). When reading, it keeps using the working folder's copy until the fallback folder has its own. That is fine for a game unpacked into one folder. Installed, with binaries in bin/ and data in share/, the data is never found. Started from a writable home directory, it drops its files there.

I'll pull the folder list out into a DataFolders function. The order is: working directory, the executable's folder, its ../share/knobelkiste/, then knobelkiste/ under $XDG_DATA_HOME (or $HOME/.local/share when that variable is empty), then each entry of $XDG_DATA_DIRS (default /usr/local/share/:/usr/share/). The XDG rules say relative entries are ignored, so AddDataFolder drops anything not starting with '/'. It also skips a folder already in the list, so a data home that repeats in XDG_DATA_DIRS is searched once. The split loop runs while start <= size, so an empty string, a trailing colon or "::" yield empty pieces, and the absolute-path check discards them. With an empty HOME and no XDG_DATA_HOME nothing is added for the data home. Without an executable folder, both of its entries are left out.

To decide "installed" I'll use where the data was found. A path with no slash is in the working directory, and a path whose folder equals the executable folder is beside the program. Anything else means an installation. IsInstalledLocation compares the text up to and including the last '/' with executableFolder as strings. That assumes ExecutableDirectory ends in '/', which I should confirm. The result is stored through SetRunsInstalled and stays false until set. The start-up code still needs a look to find the right place to call it, probably after the first data file is located.

In ChooseSaveFilePath, an installed program owns the working folder only when knobel.cfg (kSettingsFileName from the settings header) is already there. Then someone deliberately runs it from a portable folder, and that keeps working. The writability test now applies only when the folder is owned. The carry-over read from the working folder also needs ownership. Otherwise an installed program would pick up a stray stats.sav from wherever it happens to start. A program that is not installed behaves as before. The parameter is renamed userFolder, because for an installed program it is the normal home, not a fallback.

The tricky part is testing. The old test made an "unwritable" folder by naming one that does not exist, and it cannot control the environment at all. So I'll route the file check, the writability check and getenv through a FileSystemQueries struct of std::functions. RealFileSystem() gives the real answers, and tests can pass a fake built from sets and a map. I prefer this to setenv in unit tests, which would leak between tests and depend on the machine's /usr/share. SaveFileForWriting/Reading and FindDataFile use RealFileSystem(). FindDataFile still checks a plain path with IsRegularFile directly.

The unit tests should fix the exact DataFolders order for a HOME-only environment, and the filtering of relative, empty and repeated XDG entries. They should cover the defaults with an empty environment, and a table of IsInstalledLocation cases. They should also check that an installed program skips a writable working folder without knobel.cfg but uses one that has it. The end-to-end runner should set XDG_DATA_DIRS to its temp data home so an installed copy on the test machine cannot leak in. It also needs to pass argv now, for tests that start the program with arguments.